When a publishing thread ends on an error, its message should appear over the main window while that window is on screen. Today the auto-publisher finds that window through a process-wide main-form global, which is being retired. The owner should say which window to use instead.

The auto-publisher reports a thread that ended on an error in a message box. It probably parents that box through the old global main-form lookup, VisibleMainForm() or MainFormHandle. FormCreate no longer sets MainFormHandle, and the notice channel has already moved to a window its caller passes in. So the publisher needs its window from its owner too. I am giving TAutoPublisher a setter, SetMessageWindow, and storing the window in a QPointer<QWidget>. TFrmVantrelTool calls it with itself right after it creates the publisher. I am using a setter rather than a constructor argument so the existing make_unique call and any other construction sites stay simple.

Because the pointer is a QPointer, it clears itself if the window is destroyed while a thread is still finishing. The report should then pass it through ShownOrNone, as ReportOutage does. That way a hidden window, for example one minimised to the tray, or a destroyed one gives an unparented box rather than a dangling or invisible parent. The .cpp use of VisibleMainForm in the error path still needs replacing. A test should pin down three cases: the error message takes the shown window as its parent, it takes none when the window is hidden, and it takes none without a crash when the window has been deleted.